The custom report always says it is on page 0 and always on the first uncached page, even when an engine is running. Groups that ask the report for page numbers, such as keep-together groups, therefore get wrong answers. Both queries should reflect the engine whenever there is one.

Right now TppCustomReport::AbsolutePageNo returns 0 and IsFirstUncachedPage returns true without ever checking Engine(). The comments describe this as "before the engine runs", but nothing switches over once an engine exists. A report subclass that builds an engine would have to override both methods itself. Meanwhile TppGroup::UpdateLastPageNo reads FReport->AbsolutePageNo(), and keep-together code will need to know whether the engine is on a fresh uncached page. I plan to move both bodies into the source file and have them delegate to Engine(). AbsolutePageNo returns E->AbsolutePageNo() or 0, and IsFirstUncachedPage returns true when there is no engine and otherwise asks the engine. That means including ppEngine.h in the source file.

I'll keep AbsolutePageNo virtual, because the model report in the tests overrides it to use PageNo when it has no test engine and to defer to the base class when it does. IsFirstUncachedPage becomes non-virtual since the engine is now the only source for it. I should still check that nothing else in the project overrides it. A test should connect a test engine through Engine() and confirm that the group picks up the engine's page, for example when keep-together restores the group's first page. It should also check that a report with no engine still gives 0 and true.